The analysis benchmark reads its settings from three environment variables: one to time only the clusters, and two for the cluster lengths. These are easy to forget, they never show up in the usage message, and they are not visible in a shell history next to the command. They should become command-line options that the usage text lists. Separately, the "peak resident" figure it prints is the process-wide high-water mark. When loading the corpus or building the layer peaks higher than the clusters do, that figure hides the clusters' own memory cost, and the clusters are the thing being measured.

Right now `main` takes DIR, TERM and RARE from fixed `argv` positions. It turns on clusters-only mode when `PELMORA_BENCH_ONLY` equals "clusters". It reads the shortest and longest cluster lengths from `PELMORA_BENCH_FROM` and `PELMORA_BENCH_TO`, with 2 and 4 as defaults whenever the value is zero or unset. The usage message still says `DIR [TERM]` and mentions neither RARE nor any of these switches. At the end it prints `VmHWM` as the peak next to `VmRSS` from before the clusters, so the reported peak covers everything the process has done since it started.

For the arguments, I'll scan `QCoreApplication::arguments()` once. `--clusters-only` sets the flag. `--lengths` consumes the next argument and splits it on '-', taking the first piece as `from` and the last as `to`. Anything else goes into a positional list. Doing it this way lets the flags sit anywhere on the line, and DIR/TERM/RARE keep their meaning by position. `positional.value(i, default)` keeps the "the" and "naïve" defaults without the `argc` arithmetic. `from` and `to` have to be declared up front with 2 and 4 and become mutable, and the later environment-variable reads go away. A QCommandLineParser would also work. For a bench tool with two flags, though, a hand loop is shorter and doesn't pull in help or version handling.

Some edge cases. If "--lengths" is the last argument, the `i + 1 < args.size()` guard fails and the word drops through to the else branch, so it lands in the positional list. A lone "3" yields the same value for first and last, which gives lengths 3-3, and that's fine. Garbage input makes `toInt()` return 0. I'm leaving that as it is: the old code fell back to the defaults on 0, but this is a developer bench, so I won't add validation. Because I now use `QCoreApplication::arguments()` instead of `fromLocal8Bit(argv[...])`, non-ASCII terms are still decoded by Qt. The usage check becomes "no positional", not `argc < 2`.

For the peak, Linux resets the high-water mark when "5" is written to `/proc/self/clear_refs`. My plan is to record `VmHWM` as `base_peak` before the clusters, do the reset, run them, and read `VmHWM` again. After the reset the mark starts from the current RSS, so the new reading is the peak during the clusters alone, measured on top of what was already resident. I'll print that along with the earlier resident figure and the earlier peak, so the loading and layer cost is still visible.

The reset has to fail quietly. If the open fails, for example on a kernel without the file or under some sandbox, the write is skipped and the final number falls back to the lifetime peak. The message would then overstate the clusters, but nothing crashes. The reset also needs to happen after `base` and `base_peak` are read, otherwise `base_peak` would just show the reset value.

The tool prints timings, so nothing needs to test it automatically. By hand I'd check a few things. Flags before and after DIR should parse the same way. `--lengths 3-5` should change the row count compared with the default. With `--clusters-only` the other timings shouldn't run. The peak reported during the clusters should sometimes come out below the earlier peak on a corpus where loading dominates. Any scripts or notes that still set the old environment variables probably need updating too.